The program has two separate ways of running work beside the window's thread. The window's background job has its own thread start, exception catching and fallback for when no thread can be made. The program's startup code has another copy of the same logic. They should share one implementation, so a fix to one is a fix to both. The window must behave as it does today. A thrown job still reports done. A job that gets no thread still runs. Waiting for a job keeps the window answering messages. Closing the window must never hang on a job that is stuck.

Today the window's job runs through a raw CreateThread. A heap-allocated BackgroundJob carries the work and the HWND into RunBackgroundJob. That function swallows any exception, posts kJobDoneMessage and returns. If CreateThread fails, RunInBackground calls it inline. The thread handle sits in jobThread_, and WaitForBackgroundJob blocks on it before a new job starts and again in OnBackgroundJobDone. AwaitBackgroundWork pumps messages while it waits on that handle through MsgWaitForMultipleObjectsEx. The startup code has its own BesideThread with the same idea: a std::thread that falls back to running the job inline, catches everything, and joins on destruction. I want that class in its own header, and I want the window to use it.

BesideThread hides its std::thread, so there is no handle to pass to MsgWaitForMultipleObjectsEx. I could expose native_handle, but that leaks the abstraction the move is meant to give. Instead I create a manual-reset event, and the worker sets it as its last act. That act is the second function I hand to BesideThread, which probably runs after the work whether or not the work threw. That needs checking in the class. The same function posts kJobDoneMessage to the captured HWND.

The event has to be shared. The destructor comment says a job still in flight is not waited for, so the worker can outlive the window. A plain member handle would be closed under it. The worker's lambda therefore holds a shared_ptr to the ScopedHandle, and jobEnded_ holds another. Ownership changes for the destructor too. Dropping a joinable std::thread terminates the program, and BesideThread's destructor joins, which would hang on a stuck open. So the window's destructor must call LetGo on job_ so the thread is released instead.

Joining becomes resetting job_. In RunInBackground, job_.reset() stands in for the infinite wait; the previous job has already reported, so the join is brief. OnBackgroundJobDone does the same. I now set jobDone_ before starting the worker. This is harmless because the done message is only handled on the window's thread anyway. If no thread can be had, the work and the finishing function run inside the constructor. The event is then already set, and the message is already queued.

AwaitBackgroundWork keeps its pumping loop, but it loops on job_ and waits on the event. If CreateEventW failed, there is nothing to wait on. I treat that as signalled and fall through to Join, which blocks rather than spinning. When the event is signalled, I Join (the worker is only returning) and return true. I leave job_ for OnBackgroundJobDone to reset. The WAIT_OBJECT_0 + 1 case still pumps, and any other result returns false. The header loses WaitForBackgroundJob and jobThread_, and gains the two includes and the two new members.

Tests should pin down several things. A throwing job still leads to the done callback. AwaitBackgroundWork returns false once limitMs runs out and true after the job ends, even while messages arrive. Starting a second job after the first reports works. A window destroyed with a job still running returns promptly. The startup probe should behave as before with the shared class.